Volume and pan limiting is written out separately in the sound-playback functions and in the MP3 stream code. The stream code also computes its own left/right gains from the pan. The output frame size is looked up through a private helper instead of the public FBS_GET_PLUGFRAMESIZE. These copies can drift apart, and sounds and the stream could then treat NaN or out-of-range values differently. Sounds and the stream should share one definition of volume and pan handling, and the frame size should come from one place.

This file has its own clampPan and clampVolume. clampPan maps NaN to 0 and limits to -1..1. clampVolume maps NaN and anything below 0.0001 to 0 and caps at 2.0. The stream file repeats clampVolume with std::min. FBS_SET_STREAMPAN clamps the pan inline and stores rightgain, leftgain and pan by hand, duplicating storePan from the slot code. The logic agrees today, but only by copying. A fix to one copy, such as the NaN handling that protects the fixed-point gain conversion, would not reach the others.

I'll move clampPan, clampVolume and storePan into engine/mixer/source_gains.h. This file gets using-declarations, so the call sites stay unchanged, and the stream calls storePan(stream, clampPan(pan)). For that, storePan probably has to accept the stream's type as well as SoundSlot. Its order has to stay the same: gains first, then pan, because the mixer reads the gains only once the pan says so. I'm also dropping outputFrameBytes in favour of FBS_GET_PLUGFRAMESIZE, so there is a single source for the frame size. I still need to confirm that FBS_GET_PLUGFRAMESIZE returns 0 when no plug-out is in use, as the old helper did. FBS_CREATE_WAVE relies on that zero check, and the divisions in FBS_GET_SOUNDLENGTH and FBS_GET_WAVELENGTH depend on a valid handle implying a non-zero size. In the same pass I'll replace the scattered initialised loads with engineInitialised().

Tests should pin down that sounds and the stream give identical results for NaN pan, pan beyond ±1, NaN volume, tiny volume and volume above 2.0. They should also check the left/right gains stored for negative and positive pans. Finally, FBS_GET_SOUNDLENGTH and FBS_SET_SOUNDPOINTERS should still compute the same values with the public frame-size call.